When a batch of receiver lines arrives, the Console window can repaint its rows and scroll bars more than once, or before the other windows' repaints have been requested. It should redraw once per batch, after the other windows dispatched before it, to avoid flicker and wasted painting.

Right now CConsoleWnd::OnReceiverLine sets showPending_ on the first line of a drain, saves follow_ from atBottom, and arms a zero-delay QTimer::singleShot that later calls list_->ShowNewLines(follow_). The intent is that the Console shows its new lines once, after the other windows' comparisons and repaint requests. A zero timer does not promise that order, though. Timer events are handled separately from posted events, so the callback can run before some of the posted work, or in a later pass. When that happens, the Console's repaint is requested too early and its rows and scroll bars are drawn twice.

I'll post the callback as a queued invocation on this with Qt::QueuedConnection. It then joins the same posted-event queue as the other windows' work. Any window dispatched before the Console is handled first, so the Console asks for its repaint after theirs. The showPending_ guard still collapses a whole drain into one call. Because the context object is this, Qt drops the call if the window is destroyed before it runs. With no timer left in the file, the QTimer include can go. A test should check that ShowNewLines runs exactly once per drain and that it runs after the earlier windows have handled the same lines.